Several model loaders each walk the bundle's JSON assets by hand. They pass context strings like "assets.charlm" into member lookups, and each one loads the forward/backward character language models and the transformer asset in its own way. The word encoder repeats this pattern. The asset-reading and encoder-loading logic should live in one shared place, so that each loader is short and behaves the same. Error paths and the direction-swap check should then stay consistent across models.

Today `WordEncoder::load_language_models` takes a raw `detail::JsonValue`. It looks up "charlm" and its "forward"/"backward" members with explicit context strings, and it builds two `CharLM` objects with the "charmodel_forward." and "charmodel_backward." prefixes. It calls `swapped()` if the forward model is not forward or the backward model is. `load_transformer` likewise constructs a `TransformerAsset` from the "transformer" member. The NER, constituency and coreference loaders carry their own copies of string-list readers, config readers and similar walking code, so the same idea is spelled differently in each file.

I am moving the word encoder onto the shared cursor-style accessor (`JsonCursor`), whose `member` calls carry their path with them. Loading the char LM pair and the transformer then becomes one call each to helpers in a shared encoder-assets header. The constituency and NER loaders use the same header, so the pair-loading and swap check live in one place instead of per model. That is better than keeping the inline code and only switching the JSON type, because the duplication is the real problem. The pair helper returns the two models, and I move them into the members. The `swapped` callback is passed through, so the shared helper has to keep calling it under the same direction condition. I need to check that it does.

The include of the model plan header moves to the shared directory, so I need to check that other users of that header follow. `core/json.h` is no longer needed here. Tests should pin the error messages for a missing "charlm", "forward" or "transformer" member, so that the cursor's path matches the old context strings. They should also check that a bundle with swapped directions still triggers the callback.